After a handful of recordings, the app's idle resident memory climbs from about 70 MiB to around 200 MiB and stays there, although the recordings have finished and freed their buffers. Idle memory should return to its baseline after each recording without hurting the recording frame rate.

The benchmark runs a series of recordings and reports CPU cost and finish time. Idle resident size is what shows the problem: it roughly triples over the first five recordings and then levels off. The recorder does free its buffers, so the likely cause is that glibc keeps the freed heap instead of returning it to the system. I'm making the recorder hand that memory back after a recording ends, which probably means trimming the allocator. Capping the leftover heap elsewhere would only hide the symptom.

In the benchmark's header comment I want to record the evidence from two runs on the shared 8-core machine. It lists idle resident size after recordings 1, 2, 5, 10 and 20, with the mean fps over the twenty recordings, out of 60 fps, both before and after the fix. The after-fix figures stay near 67 MiB, and fps stays about the same, so the release costs nothing visible. A test should check that resident size after many recordings stays near its value after the first.